Today, if a script builds a table or array literal and memory runs out, the interpreter takes down the whole process rather than failing the script. Running out of memory at that point should be reported as an ordinary runtime error in the running script, so that embedders keep control and the host process survives.

In the interpreter loop, OP_NEW_TABLE calls Table::make and OP_NEW_ARRAY calls Array::make. Both allocate with the plain throwing form, so a failed allocation throws out of the dispatch loop and probably ends the process. Natives are being guarded separately by catching bad_alloc around their handler, but these two opcodes allocate directly inside the loop. Wrapping the whole loop in a try/catch would cost more and lose the exact ip/sp. So I use nothrow variants, Table::tryMake and Array::tryMake, which return null. When that happens I call syncState(frame, ip, sp), then reportGrowth(Growth::OutOfMemory, kTableTooLarge), and jump to failed, the same as the other error paths.

For arrays, the nothrow path has to cover the buffer allocation as well as the object, and it must free the half-built array if the buffer fails. A fault-injection test should check that both literals report OutOfMemory and that the script stops cleanly.